Several source lines in the webcam dialog code, its header-lines editor and the screensaver list editor run past the project's line-length limit, so the formatting check flags them. The new-webcam dialog also builds its header lines with a nested conditional that is hard to read. It shows its "no digits" warning through its own message box call rather than the way the rest of the UI reports messages. Bring these files within the line limit, make that header-line logic easy to follow, and make the digit warning look and behave like the other messages, without changing what the dialogs do.

The new-webcam dialog, Tnewwebcamdlg, has a constructor signature with its initializer list on one line and a SaveModeRadios construction whose SaveModeNames argument sits on the same long line. Both are too wide. The same problem shows up elsewhere: a QLabel note in Taddheadedit, a long QStringLiteral in the screensaver list texts, and an EXPECT_EQ in the header-lines test that concatenates the error text inline. For these, the fix is only to re-wrap or, in the test, to pull the expected message into a named local first. Behaviour stays exactly the same.

Button2Click picks the starting header lines with a two-level ternary. If headerLines_ already holds edits, it uses them. A new webcam starts empty. An edited one loads the file under the name it had when the dialog opened. Re-wrapping that ternary would still be awkward, so I am turning it into a default-constructed vector with an if / else-if. That keeps the same three cases. When IsNew is true and nothing has been edited, the vector just stays empty, which matches the old empty-vector branch. The comment above it still describes the rule correctly.

Edit11Change currently calls QMessageBox::warning with the dialog's windowTitle() and Message(kMsgNoDigits). I want it to go through ShowMessage(this, kMsgNoDigits) like the rest of the UI. I still need to confirm that this helper takes a message id in this form. The box's title and icon will probably differ from the hand-built warning, and that is the point: the warning should look like every other message. The guard is untouched. It returns early unless some character is a digit, and clears Edit11 after the warning.

For tests, a dialog test should type a name containing a digit into Edit11. It should then check, probably with the existing MessageBoxAnswerer, that exactly one message with the kMsgNoDigits text appears and that the field ends up empty. A name with no digits should produce no message. For Button2Click, I'd pin down three cases: a new webcam opens the editor with no lines, an edited one opens with the file's lines, and a second open reuses the lines kept from the first accepted edit.